The settings words are plain global enumerators with a kSet prefix, such as kSetLives and kSetCoinPlay. They crowd the global namespace and read awkwardly at call sites. Settings should be indexed by scoped, readable names like settings[SettingsWord::lives]. The change must leave every index value, the defaults and the settings file layout as they are.

Right now the header defines SettingsWord as a typed enum whose enumerators, kSetCoinUnit through kSetServiceCoins, sit at global scope, and kSettingsCount is one more enumerator in that list. I want the names scoped under SettingsWord. A scoped enum class would not index int32_t arrays without a cast at every use, so I wrap an unnamed enum : int32_t in a namespace SettingsWord. That keeps implicit conversion to an index and still gives the qualified names. kSettingsCount becomes its own inline constexpr int32_t. It still sizes kDefaultSettings and the words arrays, and its value stays 15.

Each value keeps its number, 0 through 14, so stored files and the defaults table keep their meaning. Every use has to move to the new names. In this file that means Init's lives setup and the coinPlay check in TestExitRule. The same goes for the range checks, the defaults and decode paths, and the tests. Whatever else still spells kSet… needs a look so the build stays clean. The existing tests on lives, coinPlay and saved bytes should pass with only their names moved.